Sending a personal text and sending a group text over the radio run almost the same serial sequence, but the two senders each spell it out in full. Their real differences are easy to miss: the header type, the destination, whether to pause before leaving repeater mode, whether to wait for the OK after the PDU, and how long to pause afterwards. Any fix to the shared steps has to be made twice and kept in step by hand. I want one sequence with those differences stated plainly, and the bytes sent to the radio and the pauses left exactly as they are for both kinds of text.

Today `send_sds_pc` and `send_sds_gc` each do the following, all under `serial_write_lock`: leave repeater mode, send `AT+CTSDS=12,0` and wait for OK, encode the text, format the header, count the announced bits, send `AT+CMGS=` and wait, write the PDU, pause, and go back to repeater mode. Comparing them line by line, five things differ. The personal text uses header type "8204" and the caller's `sourceid` as the destination; the group text uses "8200" and the literal destination 1. The group text calls `leave_repeater_mode(true)`, so it pauses before starting, while the personal text passes false. Only the personal text calls `wait_ok()` after the PDU. The personal text then sleeps `SYS_CTOM_WAIT` seconds, the group text only 1 second. There is also an accidental difference: the group text's command buffer is 500 bytes, the personal one's 600.

Those differences are all there is, so I will write the sequence once as `send_text_sds` and pass in what varies. One option is a function taking a type string and three booleans. At the call sites that reads as `(…, false, true, true)`, which says nothing to the reader. Instead I'll put the differences into a small `text_transfer` struct with named, commented fields, and define two constants, `PERSONAL_TEXT` and `GROUP_TEXT`. Each public sender then becomes a single call, and the comment on the struct records why the two kinds differ. A template or a virtual interface would be too much for two fixed configurations.

The group destination becomes the string "1" passed through `%s`. That produces the same `AT+CMGS=1,<bits>` command as before. The shared command buffer is 600 bytes, so the group path gets 100 more bytes than it had. A destination string plus a number fits easily in either size, so nothing the radio sees changes. The lock must still cover the whole sequence, including the closing pause and `back_to_repeater_mode`, just as in both originals. Taking the lock guard inside the shared function keeps that true.

Other files are also taking shared pieces out of local copies. The serial code is dropping its own `CR`, `LF` and `CTRL_Z` constants, the console header moves from process to util, and the line classifier switches to a common `starts_with`. In this file the local `CTRL_Z` goes away, and the control characters come from the shared header instead. `write_pdu` probably relies on `CTRL_Z` to end the PDU. I still need to check that the shared definition has the same value, 26, and is visible inside this file's anonymous namespace without a name clash. The include path for the console has to be updated here as well.

`send_sds_ack` and any other senders in the file keep their own sequences. I'll leave them alone rather than force them into a struct that is meant only for text transfers.

A test should record the serial writes and waits with a fake port. For each kind it should check the exact command strings, including `AT+CMGS=1,` for the group text and the caller's id for the personal one. It should check the header type, and count one OK-wait after the PDU for personal texts and none for group texts. It should check the pause flag passed to `leave_repeater_mode` and the sleep length after the PDU (`SYS_CTOM_WAIT` versus 1). It should also confirm that the announced bit count matches what was produced before for the same message, so that the refactor is shown to change nothing on the wire.